Every field update on the sentence-to-data path goes through a number-or-text value, so character fields are copied into strings and each step has to branch on which kind it holds. This is wasteful on the per-sentence hot path. Numeric fields should be read, post-operated, encoded and printed as plain numbers, and text fields written straight from the sentence. Stored bytes and printed output must not change.

Today Read_Value turns a field's text into an optional Value, a variant of double and std::string. So a character or string field becomes an owned string copy. Post_Operate takes and returns a Value and lets non-numbers pass. Encode takes a Value and writes format.size bytes before applying the swap flags. Value_Text formats either kind for the monitor and JSON output. Each stage pays for the variant, and the text copy is probably an allocation for every string field in every sentence. I will split the path by kind. Read_Number yields an optional double and gives nothing for empty or unreadable text. Post_Operate works on a double, and codes outside 0..8 leave it unchanged. Encode_Number writes numbers. Encode_Text writes the text's first bytes straight from a string_view, pads with NUL, and still applies the swaps. Number_Text prints nine significant digits without trailing zeros. Decode keeps returning Value, because bytes read back from the data array can be either kind.

Callers must follow. In Device_Program::On_Value the free Value_Text and the holds_alternative check give way to e.Value_Text() and e.is_number, so Value_Event has to carry the kind itself. Every other user of Read_Value, Encode and Value_Text still needs a look. Tests should check that Encode_Number followed by Decode round-trips under each swap setting, and that Encode_Text pads short text and cuts long text. They should also cover Read_Number on empty text and the exact output of Number_Text.